The colours file for highlighters is handled separately from the rest of the INI code, and it shows. When saving the colours fails, the editor raises its own error type. That error carries only "Unable to write to …" and never the system's reason, while every other INI write failure raises platform::EIniFileException with the reason attached. Loading also reads each attribute's section piece by piece, so another copy of the program saving at the same moment can leave one attribute half old, half new. Failures should be reported the same way everywhere, and each attribute should load from a single consistent read of its section.

Today the highlighter talks to the colours file through TEdIniFile, a thin wrapper over the private-profile functions. To load, TEdHighlighterAttributes::LoadFromIni calls ReadSection to get the key names. Then, for Background, Foreground and Style, it calls GetPrivateProfileString again, once per key, through ReadColor and ReadInteger. That is up to four separate reads of the file for one attribute. To save, SaveToIni queues three ProfileWrite entries through WriteInteger, and UpdateFile hands them to WritePrivateProfileStringsLocked. On failure it throws EEdIniFileError built from the file name alone.

Saving already happens in one locked replacement, which is the guarantee the header promises: copies of the program closing together each leave all of their colours. Loading has no matching guarantee, though. If another copy replaces the file between the key listing and the value reads, one attribute can end up with a background from one save and a style from another. The error path also drifts from the rest of the INI code. TIniFile reports through EIniFileException with a system message taken from errno. The colours file uses a different type and drops the reason, so a caller catching the common exception misses this case.

My fix is to take one snapshot per attribute. I will read the section once with GetPrivateProfileSection and pick the values out of its "name=value" lines with a small helper that matches names case-insensitively with SameText, just as the key check did. ReadColor becomes a pure function of the stored text and the current colour. Style goes through StrToIntDef with StyleToInteger as the fallback, the same as before, and the check that style is within 0..15 stays. For saving, the wrapper class adds nothing once loading no longer needs it. SaveToIni can push its three entries into a vector owned by SaveToFile, which then makes the one locked write. I considered keeping TEdIniFile and only changing its internals. But its interface is shaped around per-key reads, which is exactly the pattern I want gone, and ValueExists probably has no remaining use. So I will remove the class and EEdIniFileError together.

For failures I will reuse the helper TIniFile already has, moving it into platform as RaiseProfileWriteFailure so both places share it. SaveToFile clears errno just before the write so the reason reported belongs to that write only. Anything else in the project that catches EEdIniFileError still needs a look, and it should catch platform::EIniFileException instead. The header comments on LoadFromIni, SaveToIni and SaveToFile move the locking promise from the deleted class onto SaveToFile.

A few edge cases in the parsing need care. Lines without '=' are skipped. The first matching name wins, so whether duplicate keys behave as they did with GetPrivateProfileString needs a check. An empty section still returns false, and LoadFromFile keeps loading the remaining attributes after a false. Whether the section reader hands back values with quotes or whitespace treated the same way as the single-key reader is worth checking. Colours are trimmed, but Style goes to StrToIntDef unchanged.

Tests should cover several things. Keys in mixed case should load. A section holding only Style should change only the style. A style of 16 or a non-number should keep the current style. A missing section should return false while the other attributes still load. A file that cannot be written should raise EIniFileException with "Unable to write to " plus the file name, and the file should be unchanged afterwards.